The orvo compressor does not support the /@ hint-file switch. It reports it as unavailable. Users need to give a hint file that forces key frames and changes the data rate or peak over frame ranges. A name starting with '*' marks a temporary file that the program deletes after reading. A missing file should fail with a clear message.

At the moment '@' sits in the kUnavailable table, so /@ only produces an "unavailable" notice. I'm moving it into parse_options as a text switch, with an error when it is given without a name. compress reads the file through read_hint_file before opening the source, prints any warnings, and exits with kExitFailure on a read error. Per-hint budgets are planned up front in run_session by overriding data_rate and peak on a copy of Options. Doing it per frame would mean calling plan_budget again for every frame. hand_over looks up the hint for the 1-based frame k + 1. It uses that hint's budget, and it forces a key frame only at the hint's start frame.

The test needs to pin down several things. The file name contains a space and is quoted. Blank fields in a line are allowed, and so are comment lines. Hints "4, 6, ..., 1" and "7,,,,1" on an 8-frame clip should give keys {0, 3, 6}. Frame 0 stays a key frame. A '*' prefix deletes the file after it is read. A second run on the now-missing file should exit with status 1 and print "Can't read the hint file". I still need to check that the reader strips '*' before opening and deletes the file only on success.